Each test that checks a rendering saving keeps its own copy of the same steps: turn the option off, render and read the window, turn it on, render again, and require zero differing pixels. The covered-levels test and the cells-under-roofs test both repeat this. A new saving is coming that lays the items' depth down before the tiles are shaded, and it needs the same pixel-for-pixel check on every shipped tower path. The covered-levels test should use one shared way of taking and comparing pictures, with every expectation it checks today left unchanged.

Today the covered-levels test has two free functions. `picture(Game&, bool)` sets `renderOptions.skipCoveredLevels`, renders and returns `readWindow(TestWindowWidth, TestWindowHeight)`. `expectSamePicture(Game&, view)` takes one picture with the option off and one with it on, runs `comparePictures`, and expects `differingPixels` to be 0, printing the view name and the diff. The cells-under-roofs test has the same logic as fixture members, only for `skipCellsUnderRoofs`. The only real difference between them is which `RenderOptions` field is toggled, and a third option, for item depths, would be a third copy.

The flag is the only variable, so I'll pass it as a pointer to a `RenderOptions` bool member. The shared fixture `ShippedTowerOnEachPath` gets `picture(member, bool)` and `expectSamePicture(member, view)`, declared in a support header for saving pictures. I could give the fixture a template parameter or a virtual hook that names the flag instead. A member pointer is lighter, though, and it matches how the savings table elsewhere already names these options. This file then includes that header in place of `gl_window.h`, `lighting_paths.h` and `picture_diff.h`. The fixture probably comes in through it now, but I should check where it ends up.

`CoveredLevels` keeps a small protected `expectSamePicture(view)` that forwards with `&RenderOptions::skipCoveredLevels`, so the loops over `viewSet()` and `CloseCameras` only change their call. `LeavesOutTheLevelsUnderTheStartLevel` calls `picture` directly with the member pointer. It still checks that `world->coveredLevels` is at least 4 with the option on and 0 with it off. The order matters there, because the count belongs to the last render.

A test should still fail on any differing pixel and name the view in its message, as it does now. The roofs test moves to the same helper and still returns `hiddenCount()` after the on-render. Once this is in place, the item-depths option gets its check by passing its own member pointer.